Each animator still spells out its own frame-name key as a string literal ("vx_chain", "vx_rpm", "vx_om", "vx_rbrake", "vx_cl" and so on). It also picks its name parameters by ad-hoc patterns with inline default strings. The set of recognised components is therefore scattered across many files, and nothing keeps the keys consistent or makes them easy to list. The animators should take their keys, and their parameter definitions, from one shared description of the components. The chain animator should follow suit. Its behaviour must stay the same, and the sources should be brought to a uniform layout, with sorted includes and long lines wrapped.

Right now animateChain checks the frame name with nameHasKey(name, "vx_chain"). On the first visit it collects the child frames. On later visits it steps linkIndex backward or forward, wrapping around, whenever stepIntervalElapsed passes for chainStepInterval(record.passSpeed). Every elapsed step hides all the children and shows the one at linkIndex. The trouble is only the literal key. The other animators now ask catalogueEntry(Component::...).key for theirs, so the chain should too. That way the catalogue is the single place that says which name marks a chain frame.

I'll include component_catalogue.h and replace the literal with catalogueEntry(Component::chain).key. The chain reads no name parameters, so unlike the rev counter or the levers there is no switch to a parameters:: entry here. I'll also move step_rules.h below name_parameters.h so the includes are alphabetical. The long lines get wrapped: the step-interval check, the two index updates and the showFrame call. That is layout only. The conditions, the wrap-around at 0 and count - 1, and the bounds check before showFrame all stay exactly as they are. I considered keeping the literal and only adding the catalogue elsewhere, but that leaves two sources of truth that can drift apart.

Whether this behaves the same depends on the catalogue entry for Component::chain holding the same text as the old literal. That still needs a check against the catalogue itself. A test should confirm that a frame named with the chain key is still picked up and one without it is ignored. It should also pin the first-visit setup with no stepping, and the index wrapping in both directions. Formatting should be checked against the project's formatter settings.